Exporting a large grid (tens of thousands of lines) gives the operator no sign of progress, so the program looks frozen until the "导出数据成功！" notice appears. Only the first-open index build shows a "please wait" window, and that window can say nothing else. Long work in general should show a window with its own text, keep painting, and be gone before the completion notice appears. Painting during such work must not let a grid that is still reading its rows in the background step into the same connection mid-work. That grid should pause and finish reading afterwards.

Today the only progress window belongs to the data module's search-table build. The app installs a `showBuilding` callback through `setBuildWatcher`, and `buildSearchTables` sets its own `sqlite3_progress_handler`. That handler fires every 20000 steps and forwards a tick at most every 50 ms. The window's text is fixed to the index-building message. Exporting a grid goes through `ExportGrid`, which gathers every row and writes the file with nothing on screen. A big result, like the sixty thousand lines the `LargeResult` fixture builds, just blocks. Meanwhile `DataGrid::load` shows a first screen and keeps reading the rest in the background while `isLoading()` is true.

I want one general mechanism for long work: a scoped object carrying a text, a program-wide watcher that the app installs once, and ticks driven by SQLite's progress handler on the watched connection. The existing build becomes just one user of it, with its old message. The window keeps painting by calling `processEvents` (excluding user input) between SQLite steps. That is the catch. Those event passes can fire the grid's background reading, and the grid would then step its own query on the connection while another statement is half-way through. So the grid's reading step has to check whether long work is running and, if so, leave its rows alone and try again later. I prefer the grid asking about the work over the work finding and pausing grids: the work doesn't know which grids exist, and the check is one cheap call.

A few edge cases matter. Work can nest, so only the outermost scope should begin and end the window. A watcher that itself runs SQL must not tick itself. The window shows without activating so focus stays in the operator's field. The export should open its window at once rather than waiting for the first tick, so the operator sees it for the whole gather and write. The window must be gone before the success notice is asked for. Besides the grid and export, the app setup needs to install the watcher where it used to set the build watcher, and the data module needs to drop its private progress handler.

The first test should pin the pause. Load the large result and confirm it is still loading, then note the row count. Open a long-work scope on the shop connection and let events run in several short waits. The grid must still be loading with the same row count. After the scope closes, it must finish within a generous timeout and show all 60000 rows.

The second test should wrap the installed watcher and record each Begin's text along with whichever progress dialogs are visible at that moment, then restore the watcher. The export must succeed, and exactly one Begin must carry "正在导出数据，请稍候……". At least one window must have been seen, and every such window must be gone or hidden afterwards. The last dialog call must be "导出数据成功！", and the file must hold 60001 lines: the header plus every row.